The "new mailing" link in the navigation column, a "+" label next to a bold caption, gives no hover feedback. Hovering either part should highlight the pair the way the mailings page does. At startup the link should show its normal, non-hovered look.

In BuildNavigation the "new mailing" row is a `plus` label next to a bold `newMailing` label. `newMailing` has a pointing-hand cursor and an `ui::OnClick` that calls `mailings_->RzLabel15Click()`. Nothing reacts to the pointer entering or leaving, so the link looks static. MailingsPage already has `RzLabel15MouseMove` and `RzLabel15MouseLeave`, which style this pair of labels. I call those static helpers instead of restyling here, so the look stays defined in one place.

I attach `ui::OnHover` to both labels, since the user sees "+" and the caption as one control. Entering either one calls the move handler with both labels, and leaving calls the leave handler. I also call `RzLabel15MouseLeave` once at build time, so the starting style matches the un-hovered state and does not depend on whatever font or colour was set earlier. One edge case: moving from one label straight onto the other could fire a leave and then an enter, which may cause a short flicker but ends in the right state. A test should check that both labels get the hover style on entering either one and go back to the idle style on leaving.